The Variables view misbehaves in three ways. When names repeat under one parent, such as a shadowed local beside the local that shadows it, or two anonymous unions in one struct, expanding either entry shows the same children, and asking again does not fix it. With later locals hidden, the arguments of a function or lambda written on one line disappear from Locals. And expanding a value that claims hundreds of millions of children tries to build them all. Each entry should expand to its own children, such arguments should always be listed, and oversized child requests should fail with a clear message asking for pages.

At present every variable that has children gets a reference from GetChildReferenceId under the listed reference, keyed by variable.name. In GetFrameVariables the values are filtered and turned into variables in one pass. GetValueChildren and GetContainerChildren each work out their own range from start and count, and then create a variable for every child in it. The hideLaterLocals test drops any entry whose declaredLine is at or after the current line, whatever kind of value it is.

The shared expansion follows from that key. Two locals both named spot, or two unnamed unions whose names are both empty, ask for the same child reference under one parent. The second SetReference then points that id at its own value, so both rows expand to whichever value came last. The missing arguments have a different cause. A one-line function or lambda declares its parameters on the line the debuggee stops at, so the declaredLine check counts them as not yet initialised.

So I am passing a key into CreateVariable, CreatePlainVariable and CreateContainerVariable, separate from the displayed name. For frame lists I gather the filtered values first and compute the keys with ReferenceKeys. A name that occurs once keeps itself as key. When a name repeats, the plain name goes to the value a lookup by that name would find, and the others get "#1", "#2" and so on, counted from that one. In the Locals scope the lookup finds the innermost variable, which comes last, so there I count from the end; statics, globals and registers count from the front. I could have keyed every value by its position, but it seems better that the plain name keeps meaning the value the name resolves to, and the hunch is that keys tied to names probably hold up better as locals come and go between stops. For children, names only repeat for anonymous members, so ChildKey uses the name, or "#index" when the name is empty. The contiguous-read path keeps keying by NameOf, since those children are array-like elements with distinct names. The hideLater check now applies only to values whose type is eValueTypeVariableLocal, so arguments always pass.

For size, one answer holds at most MAX_CHILDREN_PER_ANSWER, that is 1000000, children. GetValueChildren and GetContainerChildren now return a Listing, a variant of the variables or a refusal message. GenerateChildrenResponse turns the message into a failed response that reports the count and asks for pages. RangeOf is the single place the range is computed: start is truncated to 32 bits as before, count 0 means everything from start, the begin is clamped to 0, and Size never goes negative. The container path used to pass a possibly negative first straight to GetManualSTLChildren; now it passes the clamped begin. An empty range still gives an empty listing rather than an error.

The cap has to be checked before any reserve or walk. Otherwise reserving on a claimed size of billions could fail, or the walk could run for a very long time. A deque whose members are garbage can claim a size that its map cannot back. The parser elsewhere is gaining a check on the blocks of the first and last element, so such a deque should fall back to LLDB's own children, and the cap still bounds that path too. AppendElements needs the element built before CreateVariable, so that its name can serve as the key.

Tests should run against both libc++ and libstdc++ builds. The two spot locals and the two anonymous unions must expand to distinct references with their own values, and must do so again when listed a second time. The arguments of the one-line function and of the lambda must appear in Locals at their stop lines. Asking for all children of the huge array pointer or the oversized deque must fail rather than hang, while a paged request over the same values still succeeds.